ProgressBar's member functions are named in camelCase (setFilePosition, fileDone, printLine, run, draw), while neighbouring classes such as BatchReport use PascalCase (RowFinished, FileProgress, CancelRequested). The names should follow one convention so the codebase reads consistently. Behaviour must not change.

ProgressBar's public interface is camelCase: setFilePosition stores the position with a relaxed atomic, fileDone adds the finished size, and printLine writes an escaped line above the bar. Its private run and draw are also camelCase. The callers already use PascalCase for their own methods: BatchReport::RowFinished and FileProgress call into the bar. The same sweep is renaming JsonLine::add, FormatArg::value and other helpers. I rename the methods in place rather than keep the old names as forwarding aliases. These are internal types, and two spellings of one call would defeat the purpose.

This is a pure rename, so the bodies stay exactly as they are apart from the renamed calls. Every call site must follow. The constructor's thread lambda now starts Run, and PrintLine and Run both call Draw. BatchReport's calls to FileDone, SetFilePosition and PrintLine are updated too. Any tests that call the bar probably need the same update. The compiler catches every missed reference, so a clean build is the main check. The existing progress tests should pass unchanged.